The dataset decides each column's 8-bit code page on its own. It maps collation names to code pages with a table of its own, so it can disagree with the engine and misdecode string or memo text. The client should use whatever code page the engine reports for each column.

Today TVdbDataSet::CodePageOf picks the code page itself. For a dtString column with a non-empty Specification it calls CodePageOfCollation on that collation, and for every other column on FTableCollation. That duplicates the engine's table of collations and code pages, and any difference between the two corrupts text on read or write. The engine now exposes VdbTableGetFieldCodePage, so the client can ask instead of guessing. I'm adding TableGetFieldCodePage to the TVdbCalls interface, with the library implementation as a plain forward to VdbTableGetFieldCodePage, in the same style as TableGetRltnVersion and its neighbours. That keeps the call mockable for dataset tests.

The value is read once, in InternalInitFieldDefs, and stored in def.CodePage. It goes through Check, so -10 for an unknown column becomes an error rather than being taken as a code page. CodePageOf then keys FCodePages by def.CodePage, and CodePageOfCollation can go. Note that memo columns now get their collation's code page, per the engine's contract. Tests should use a mock TVdbCalls to pin that a reported code page such as 1250 drives decoding, and that a negative result fails field-def reading.